When another workstation adds or changes measurements for the subject open in the measurement dialog, the list does not show them until the operator picks the subject again. The list should update on its own as soon as the database reports the change. The operator's current measurement should stay selected, so a refresh does not lose their place.

TZuMuti1 refills its measurement table only when the picker's current subject changes. The picker now listens to the database watch, reloads itself when ZUCUST changes (or when the table name is empty), and re-emits every change as changedElsewhere with the table name. I connect to that signal and call fillMeasurements when the table is ZUDATA. I don't need to handle subject changes myself. The picker's reload already moves the list, and that fires currentChanged, which refills the measurements.

A plain refill rebuilds the table and loses the selected row. Before reading, I store the MKEY of the current row, checking that the row index falls inside m_rows. After showMeasurementRows, I find that key in the new rows and put the cursor back on it with setCurrentCell. I keep the current column, or column 0 if there is none. I put a QSignalBlocker around that call so restoring the row doesn't look like the operator choosing it. If the measurement was deleted elsewhere, nothing is restored. TZuread needs the same handling. A test should check that a ZUDATA change refreshes the list and that the same MKEY stays current.